Converting a large capture file to text takes longer than it should, and much of that time goes on per-frame work whose result is usually thrown away. The progress percentage is recomputed with a 64-bit division for every position, even though it changes only a hundred times over a whole file. Frame times are worked out even when no displayed column or filter reads them. Conversion should do only the work its output needs. The text output and the reported progress must stay exactly as they are now.

Today UpdateProgress takes the capture file size from the reader and computes position * 100 / size on every call, or 100 when the size is zero. It then compares the result with LastProgressPercent and returns early when nothing changed. That early return is the common case, so nearly every call pays for a division that gives the same answer as before. Separately, RunConversion reads the option file into run.options but never tells the timing state whether anything will look at frame times. Time computation then probably runs for every frame, including runs whose columns are only addresses and data.

For progress I want to keep the exact floor percentage without dividing each time. After computing percent p, the positions that give p are those from ceil(p*size/100) up to, but not including, ceil((p+1)*size/100). I can cache that half-open range together with the size and p in the run, and return the cached p while the position stays inside it and the size is unchanged. I prefer this to recomputing every N frames. That would make the reported percent lag and could differ from the direct formula, while the range test is exact. The cached range starts empty, with low 1 and high 0, so the first call always computes. A zero size keeps the current answer of 100 with an empty range, so no division by zero can happen. A change in size, for example if the file is still growing, forces a fresh computation. A position past the end simply gives a percent over 100 and a matching range, as the formula does now.

For times I add a predicate over DisplayOptions. It is true when ShowOnlyActive is set, when any of the absolute, gap, gap-after or delta time columns is Present(), or when any of the three graph columns has a non-zero Width. Its result goes into run.timing.TimesWanted before the capture reader starts. Whatever reads the frame times probably has to honour that flag, and I still need to check that every use of frame times, including how filter inputs are filled in FilterPasses, falls under one of these options. The decimal writer elsewhere is being sped up in the same effort, with pair-table digits and fixed-size padding stores, and it must give byte-for-byte the same padded output.

Tests should compare ProgressOf with the direct floor formula over many sizes, including sizes that are not multiples of 100, positions just below and at each boundary, size zero, a size change in mid-run, and a position past the end. A conversion with no time columns and no ShowOnlyActive should give output identical to today's, as should one with each time column turned on alone.